The nav receiver tells whether a localizer is tuned, but not whether it is a true ILS. It does not say whether a glide slope belongs with the localizer, or whether its course runs along the runway centre line. Anything that wants to descend and land on the beam cannot tell a real ILS from an LDA, SDF or offset localizer. The receiver should report both facts for the tuned localizer.

Today `answer_localizer` sets `localizer`, `localizer_course_deg`, `to_from` and `deviation` from the station. The only glide-slope information is `glide_slope` and `glide_deviation`, and those say only whether a slope beam is being heard right now. The station side is gaining two flags on `RadioStation`, `with_glide_slope` and `on_runway_axis`, worked out when the stations are built from navaids and airports. So the receiver only has to copy them into the matching new `NavReception` fields. I use the station's flag rather than inferring a slope from `glide_slope`, because a slope that goes with the localizer may not be received yet, for example when the aircraft is outside its beam.

`answer_nav` clears `localizer` on every pass. The two new flags have to be cleared with it, so that they cannot linger after losing the station or after retuning to a VOR. A test should tune a KSFO 28R-style ILS and expect both flags true. It should also expect both to go false once the receiver loses the localizer.